When the capture switches to a picture of a different size mid-session (another device, source or format), the program keeps the old capture size. Camera views stay laid out for the old shape. The capture size and the views should follow the new frame size as soon as it arrives.

FrameIntake::TakeFrame stores each frame in the camera's CurrentPicture, counts it, repaints unless the settings page is active, and flags a pending frame. It never looks at the frame's dimensions. So app_.CaptureWidth and CaptureHeight stay at whatever was set before, and the view panels stay tiled for a size that no longer matches. I'll compare each non-empty frame's Width and Height with the stored capture size. On a mismatch I adopt the new size and fire a new OnFrameSizeChanged callback. Empty frames are skipped so a dropped frame doesn't shrink everything to zero.

A callback keeps the intake free of UI knowledge; VideoInput wires it to ViewPanelResize. The recorder separately restarts comparison when previous and current sizes differ. A test should switch the driver to 176×144 mid-recording and check that CaptureWidth becomes 176, the zones and previous picture follow, and no record turns black.